The on-screen input panel's key table is hard to read. The struct describing one key is named KeySpec, and its only comment calls it "A row", which it is not. The accessor returning the rows is just called Layout, which says nothing about what it holds. Rename and document these so a reader can tell what each key entry and each row list means. Behaviour must not change.

In the anonymous namespace, a struct holds a key's label, the text it types, its Qt key code, and its width in key units. Its comment says "A row: its keys as (label, text, Qt key, width in key units)", but the struct is one key, and a row is a vector of them. Layout() returns a static vector of those vectors. In InputPanelWidget::BuildKeys the loop variable is spec, and each entry turns into an m_keys entry with a QRect built from kKeyUnit and kRowHeight. The names suggest a generic layout spec, not the caps a user sees and presses.

I'll rename the struct to KeyCap and document each field: what it shows, what it types, the key it sends, and its width. I'll rename Layout() to KeyRows() with a comment saying the rows run top to bottom, and rename the loop variable to cap. I'm only renaming, not restructuring, for example into a Row type, because BuildKeys' geometry math should stay exactly as it is. Both names are internal to the anonymous namespace, so the only callers should be in this file, but I'll grep to confirm nothing else refers to them. Existing panel tests, if any cover key rectangles and key codes, should keep passing unchanged. That pins down that the order of keys and their geometry are identical.